The sources are not formatted consistently. Some short function bodies sit on one line with their signature, while others are split. Wrapped argument lists break at different widths: some calls and parameter lists are split when they would fit on one line, and at least one loop runs past the line limit. I want the code brought to one consistent layout across the project, with no change in behaviour, so that future diffs show only real changes and reviews stop turning on whitespace.

At present the plot sink's draw_title_page is a one-line body, and so are helpers like is_quit_key, worker_starting and stop_command in other files. The forwarding calls in plot_temporal and the parameter list of plot_spatial wrap earlier than they need to. The call to show_message in load_startup_parameters wraps early too. Meanwhile the guard-reason loop in run_outcome_message is a single overlong line. There is no bug in any of this. The code follows no single layout, and the result is a mix of styles.

The right fix is to apply the project's formatter with one settled configuration over every file, rather than touch up lines by hand. Hand edits would drift again. Every named function's body goes on its own lines, even when it is one statement. Arguments are packed up to the column limit before wrapping. A statement that is too long, like the for loop, has its body moved to the next line without braces. I have to take care that the loop body still belongs to the for after the move. Only indentation and line breaks may change, never tokens. The same goes for the string concatenation in the show_message call and the lambda in the command helper.

No test needs to change. The check is that the build output is the same and the existing tests still pass. A formatting check in CI, probably running the formatter in dry-run mode, would keep this from slipping again. Whether the config file needs adding or adjusting still needs a look.